Refining a piece whose block tree is star-shaped is very slow. A typical case is a dense hub with thousands of single-node leaves or short paths hanging off it. Each leaf is a cut of one that falls below the minimum size. The pass takes them off one at a time and searches the whole remaining tree again after each one, so the work grows quadratically with the number of leaves. The result must stay exactly the same: the same cuts, counted alike, and the same kept hub. Handing sides back one cut at a time must still end where refining the whole ends.

Today `cut_tree` takes a subtree of the block tree and picks the most balanced bridge, the one whose `best.below` against `weight - best.below` is most even. It splits there and carries on. When even that best side is under `rule_.min_size`, the cut only shaves a light piece off and the rest goes back to be searched again. For a hub with 3,000 leaves, that means 3,000 full rescans of an ever-so-slightly smaller tree.

The case can be handled in one go. Suppose the subtree weighs at least twice `min_size` and no bridge leaves a side of `min_size`. Walk from the root towards any child holding more than half the weight, and stop at the centroid c. Every subtree hanging off c, including the part on the side of the root, is then lighter than `min_size`. Its smaller side is the one away from c, because the other side weighs more than `weight - min_size`, which is at least `min_size`. So the most balanced bridge is always the one to the heaviest subtree still hanging. Rather than patching the generic search to be incremental, I can sort the hanging subtrees once by weight, descending, and take them off in that order, counting one cut each in `cuts_`. Ties break on the bridge's `lo()` then `hi()`. This probably matches how the ordinary search settles equal candidates, and I still need to check that against the comparison in `cut_tree`, since the outcome must be identical.

The loop has to stop exactly where the step-by-step process would diverge. Once the remaining weight drops under twice `min_size`, the invariant no longer guarantees that the next best bridge is a hanging one, so I stop. I also stop if what remains passes with its bridges, meaning `rule_.least_for(weight) <= 1`, while subtrees are still hanging, because a passing subtree would not be cut further. If everything is taken, c is left alone. In every case I rebuild the remainder and push it back onto `waiting_trees_`/`waiting_blocks_` as an ordinary subtree. The remainder is c plus the untaken hanging ranges. A child's range is `tree_blocks_[begin, end)`. The root side is everything but c's own range. Sending it back this way means the usual checks apply to it: alone, passing, or too light to stay. I don't have to duplicate them.

The shortcut must not run when `hand_over_` is set. In that mode every side is handed back one cut at a time, and the comparison test relies on that path staying literal. So the trigger in `cut_tree` is: not handing over, best side below `min_size`, and weight at least `2 * rule_.min_size`. The hanging subtrees need a small record holding weight, bridge, block range and an outside flag. I keep them in a member vector so it isn't reallocated on every call.

The edge cases I care about are these. c may be the root, in which case there is no outside part. Hanging subtrees may have equal weights. The root side may be the heaviest. And the remainder may end up just c. Subtrees that are short paths rather than single leaves also matter, because their weight exceeds one while they still sit below `min_size`.

For tests, I'd build a K12 hub with 3,000 leaves, a few on most hub nodes and far more on one. That skews the centroid and gives many equal weights. Under several `min_size` values it should keep exactly the 12 hub nodes and count 3,000 cuts. I'd also extend the randomized test that compares handing sides back against refining in place. It should add leaves and short paths hanging off random nodes, so the shortcut and the one-at-a-time path are checked against each other.